The three conjugation views (by tense, by mood, global) each build their own view state from the engine, so a verb launched from the verb selection dialog, and settings such as pronoun order and elision, are not shared among them. Each view should show the same state.

Today TVueFormes, and TFrmFlechir alongside it, take a mutable TMoteurCnj& and build a private TEtatVue etat_ from it. Each window therefore keeps its own copy of whatever state the view holds. TFrmSelVb conjugates straight into the shared engine with ConjuguerVerbeChoisi, which goes around that state entirely. I want one TEtatVue that the three views and the dialog hold by reference. The engine then becomes something the views only read, through vues.Moteur(), and moteur_ turns const. I could instead keep passing the engine and sync the copies of the state, but every view would then need to be notified. A single shared owner avoids that.

The constructors of TVueFormes, TFrmFlexMode, TFrmFlexGlobale1, TFrmFlechir and TFrmSelVb now take TEtatVue& vues. TFrmSelVb launches the verb through etatVues_.Lancer(choix_). The callers that build these windows still need a look: they must create the one state, and it has to outlive the windows. Since moteur_ is const, any mutating use of the engine in the views will no longer compile and has to be moved. A test should check that a verb launched from the dialog, and a pronoun-order setting, show up the same in all three views.